Capture devices that deliver 4:2:0 pictures (NV12, NV21, YUV420, YVU420 and their separate-plane variants), or that stream only through the multi-planar interface, cannot be used today. Frame conversion handles only packed formats in a single buffer, where each line holds all of its own colour. These devices should produce correct colour pictures too. That holds whether U and V are interleaved or in planes of their own, in either order, and in the same buffer as luma or in separate buffer planes. Frames too short to hold their chroma must not be read past their end.

Right now `FrameConverter::Configure` works out, for each output row, the byte offset of the frame line it comes from (`lineOffsets_`, or -1 when there is none). It then groups rows into `runs_`, where each straight run records `End` as the furthest byte it touches. `Convert` takes one pointer and one size. A run goes to `converter_.Contiguous` in one call when `End` fits within `frameBytes`. Otherwise every row goes through `ConvertRow`, which checks its own line, converts it or gathers columns, and zero-fills the rest of the row. This works for YUYV and UYVY because a single line offset reaches everything a pixel needs.

A 4:2:0 frame breaks that assumption. Its chroma has half the vertical resolution and sits outside the luma lines. It may follow the luma in the same buffer or live in a buffer plane of its own. U and V may be interleaved pairs or two planes, and V may come first. So a row needs a U pointer, a V pointer and a chroma offset, plus a bounds check that covers the chroma as well as the luma. Because rows come from fields and are scaled, the chroma offset has to follow the frame line the row maps to, not the row number. I compute it once in `Configure` next to the luma offset as `line / 2` times the chroma bytes per line, and keep it in a parallel `chromaOffsets_` table. Each run also gets a `ChromaEnd` beside `End`.

I stay with the precomputed-offset design and do not repack planar frames into a packed buffer first. Repacking would cost an extra pass over every frame and would lose the run-at-once path. Deriving chroma positions inside the row converter would mean repeating the field mapping that the offset tables already encode. A single `Holds` check serves both the run path and the row path, so the two cannot disagree about what fits. The frame arrives as a span of planes, because separate-plane formats hand over several buffers. Splitting that span into luma, U and V belongs in `yuv420_planes`, keyed by the pixel format. The old pointer-and-size `Convert` stays as a one-plane wrapper, so packed callers don't change.

Some edge cases need care. I set chroma up only when the output is three bytes per pixel. For other outputs `chroma_` stays empty, `chromaLineBytes_` is 0, `Holds` ignores chroma, and null chroma pointers go to the converter. If U or V is missing, or the chroma would run past `ChromaBytes`, the run falls back to row-by-row. Each affected row then fails the same check and is zeroed by the existing memset. Rows with no source line keep a chroma offset of 0, which is never read because the luma offset is negative. `lineBytes` becomes `int64_t` so the sum with the offset is compared without mixing signed and unsigned. For gathered rows I pass pointers that are already offset, matching how the luma pointer is passed.

Beyond this file, the pixel row converter needs to change. `Contiguous` takes U and V pointers plus a chroma offset array, and `Gathered` takes a source line of luma, U and V. Its existing tests pass nulls. The capture device has to accept the multi-planar interface, report per-plane line lengths and sizes, and allocate and map the extra planes. A fake device also has to produce these layouts.

Tests should pin down several things. Converting planar rows must match pixel-by-pixel conversion for every combination of pairs or planes and U-first or V-first. A straight run must give the same picture as row-by-row conversion. A frame in one buffer and the same frame split across separate planes must convert identically. A frame whose luma fits but whose chroma is cut short must produce zeroed rows and no read past the end.